Each distribution member file defines its Member object with its own extern, and nothing ties that definition to a declaration its users share. A renamed or mistyped member shows up only at link time. Each definition should be checked by the compiler against one common declaration.

Right now this file defines kM183PoissonOverShiftedIndex as extern const Member and includes the generic Member header but not the shared members header. The extern is needed because a namespace-scope const would otherwise have internal linkage. It also means the definition stands alone: whoever uses the member has to repeat a matching declaration somewhere, and a mismatch shows up late, at link time. I want each member file to include the shared members header that declares all the member objects. Then the definition can drop its own extern and pick up external linkage from the earlier declaration. The compiler then checks that the name and type match.

The catch is that this only works if the shared header really declares kM183PoissonOverShiftedIndex with extern. If it is missing, the plain const silently becomes internal and users fail to link, so I still need to check that entry. The same change applies to the other member files, and the clang-format-protected initializer just gets rewrapped. A test should build and link, then confirm member 183 resolves with its name and parameter count.